Logging from several threads at once costs far more per record than it should. Producers keep touching one shared in-flight counter. They go to sleep and get woken again and again when they run out of room. The logging queue's block ends as soon as a burst pauses, so the next record needs a fresh block and a pool-thread wake-up. Spent records are freed in large lumps on the wrong thread. I want much higher throughput with many producers. Record order against other blocks on the queue must stay the same, in-flight memory must stay bounded, and no producer may be left waiting.

Today `LoggingQueue::queueRecord` appends each record to the open `Batch`. On opening, it submits a block that runs `drain`. `drain` swaps the records out and drops `open_` if it still points at the current batch. It then fans the records out, and keeps going only while a batch of the same epoch already holds records. For every record, the hub calls `h.units.give(...)`, which is a `fetch_add` of one on `available_`, and it wakes waiters every `kUnitsPerWake` units and at the batch's end. A producer with no units goes straight to the mutex and condition variable. Spent records sit in one vector, `spent_`. The next producer swaps out the whole vector and frees it, or `drain` frees the batch itself when that vector is not yet empty.

Each of these shows up as per-record cost. The counter takes an atomic operation per record on a cache line that every producer also hits. A producer that sleeps pays for the sleep and the wake-up, even though units come back in bulk every few microseconds. A batch that ends the instant it finds nothing means the next burst pays for a new block. Freeing a whole batch in one go overflows the allocator's per-thread cache.

So I am going to change four things. Units will be counted in `Hub::unitsOwed` and given back `kUnitsPerGive` at a time through `give(units)`, with a single `fetch_add`, and `settleUnits` will return the rest at the batch's end. Outside a batch, `lt_log` still gives one unit at once. A producer will spin briefly with `pause()` before it sleeps. The drain block will linger for a short while, spinning on an atomic `changes_` counter that records and blocks bump, before it closes its batch. Spent records will go into a bounded deque, and each producer pops and frees one per record it queues, so memory goes back on the thread that took it, a block at a time. I prefer this to keeping the epoch chain: the simpler rule is that records join the open batch until `async` or `sync` closes it through `closeBatch`, or the lingering block gives up. That keeps records and blocks in order without `epoch_`.

The edge cases need care. `takeRecords` has to tell a batch closed by another block (`open_.get() != &batch`), where it just returns, apart from its own timeout, where it clears `open_` itself. Both checks happen under the mutex, so a record queued just before the close is either taken or lands in a new batch. Units owed must always be settled when `lt_logBatch` ends, or a producer at the in-flight limit could wait forever. The deque is capped at the in-flight limit. Records beyond the cap are freed on the logging thread, so memory stays bounded when producers fall silent. `sync` still swaps the whole deque out and frees it after unlocking. `wakeWaiters` can become private now that nobody outside calls it.

Spinning burns CPU, so both spins are short and bounded by a steady-clock deadline. `pause()` does nothing outside x86, where the loop just polls. The related work elsewhere, a cheaper `Date::now` and integer formatting without printf, probably belongs to the same effort, but it does not affect this file.

Tests should pin down a few things. Records stay in order with blocks submitted through `async` and `sync` between them. `sync` returns only after every earlier record has reached the loggers. A producer that logs well past the in-flight limit into a slow logger never deadlocks, which checks that owed units are settled. Under ASan, kept spent records are neither leaked nor double-freed when the producers stop.